`rs232c run` misbehaves with some plan and output paths. A plan that is a named pipe, a device or a huge file makes it hang or read without limit. Naming the plan itself as the `--junit` report or the `--log` destroys or corrupts the plan. A `--junit` path that is a named pipe nobody reads hangs on open. When standard output is closed or full, it is unclear what happens to the rest of the run. Run should refuse these cases promptly with the documented exit statuses. It should stop cleanly when output fails, and record why the remaining steps did not run.

Today runCommand opens the plan with a plain QFile and calls readAll. That works for an ordinary file. For a FIFO it blocks until a writer appears. For something like a character device, or a multi-gigabyte file, it reads without bound. The simulate command reads its rules file the same way, so both should go through one reader. That shared InputFile::read refuses anything that is not a regular file or is larger than InputFile::kMaxBytes, and returns either the bytes or a refusal message. The refusal already names the path, so I print it as is and keep exit 66. The help text states the limit in MiB by filling %1 from the constant, so the two cannot drift apart.

The report has a related problem. It is opened with WriteOnly | Truncate, so if --junit names the plan, the plan is wiped right after being read. The log appends, so pointing --log at the plan corrupts it. Comparing path strings would miss "./plan.json", absolute versus relative paths, and symlinks or hard links. Instead I stat both paths and compare st_dev and st_ino. If the report does not exist yet, stat fails and the check is false, which is correct because a new file cannot be the plan. I check both kJUnit and "log" in one loop. The loop has to run before the report is opened, since the truncation is the damage, and it refuses through parser.refuse, so the status is 64 as for any refused command line.

For opening the report, a QFile open on a FIFO with no reader blocks indefinitely. I want the shared openOutputFile helper, which returns a descriptor or -1 along with a reason, and which should fail at once on a pipe nobody reads. I pass O_TRUNC to keep today's truncating behaviour. Then I hand the descriptor to the QFile with AutoCloseHandle, so the report is closed as before. The error keeps the "the report cannot be created" prefix and exit 73. The reason now comes from the helper instead of errorString, and I should confirm the helper's reason includes the path the way the old message did.

Standard output failing is the other gap. Output keeps a failure record. I add it to restNotRun after the log check, so the steps left over are reported as "not run: standard output could not be written" and not left with an empty reason. The run loop then has to stop after the step in progress, write the report and end with 74. I need to check that the loop really consults Output's failure between steps and maps it to kIOError. The epilogue now also promises 129 for SIGHUP, so the signal handling has to cover SIGHUP for run too, and I should verify that.

Ordering matters in one more way. The plan is read and validated before the same-file check, so a missing or unreadable plan still gives 66 or 65 ahead of any complaint about the options. The epilogue text is rewritten to match all of this: 64 includes a report or log that is the plan, 66 includes non-regular and oversized plans, 73 includes an unread named pipe, and 74 includes standard output.

Tests should pin down the following. A FIFO given as the plan ends quickly with 66. So does a file just over the limit. --junit and --log pointing at the plan through a symlink give 64 and leave the plan byte-for-byte intact. --junit on a FIFO with no reader gives 73 without hanging. With standard output closed partway through, the JUnit report lists the later steps as not run with the standard-output reason, and the status is 74.